The rule that a packed word is 1 to 16 bits long is written out by hand in several places: the setup check, the uniform-word packer, the per-frame packer and the single-word packer. The bit rate from the archive header is likewise computed separately in the verifier and the TMATS checker. I want each rule defined once and shared, so the setup check and the packer cannot drift apart.

In this file, PackUniformWords returns 0 when layout.length is below 1 or above 16, and only then indexes kFixedLengthKernels. PackFramesByLayout and PackSingleWord assert the same range. The setup checker in orloarkpackclass::CheckSetup applies the same test to iWdLen before it reports "not 1 to 16". Those are four copies of one limit. I will put the predicate, IsPackableWordLength, in the decom setup record header and include that header here. It takes int32_t because iWdLen is signed. The layout lengths here are uint32_t, so I cast them. That cast matters. A uint32_t above INT32_MAX turns negative and is still rejected, and zero is rejected as before. In PackUniformWords the check also guards the index into kFixedLengthKernels, so the new predicate must accept exactly 1 through 16 and nothing more. I am not rewriting the kernel table or the assertions, only swapping the condition.

For the bit rate, the verifier and tmatscheckerclass both multiply BitsPerMinorFrame by MinorFrameRate as a double. A HeaderBitRate helper that sits with arkheaderstruct removes that copy. A test should check the predicate at 0, 1, 16 and 17 and at a negative value, and should check that PackUniformWords returns 0 for lengths 0 and 17.